A launched client process never gets told it is active. Work that the app delegate starts on becoming active never runs after launch, unlike on a phone. Push-client state also survives between runs. Launch should report the app active, and a reset should clear push state.

Right now `ClientProcess::launch` installs the delegate on `Application::shared()` and calls `didFinishLaunching`, then returns. Nothing ever moves the application to active. A real phone reports the app active straight after launch. Without that, anything the delegate does in `didBecomeActive` never happens in a launched process, and tests that rely on it see nothing. I'll call `becomeActive()` on the application right after `didFinishLaunching`. That uses the life-cycle path and does not call the delegate directly, so `state()` agrees with what the delegate was told. One edge case: `becomeActive` only acts from `Inactive` and returns false otherwise. Since the application is a process-wide singleton, I still need to check that its state is back to `Inactive` before a second launch. Otherwise the call silently does nothing.

The push client is process-wide state like the QQ clients, so `resetProcessWideState` should clear it with `PushClient::reset()` alongside the others. Without that, one test's registration can leak into the next. A test should pin down three things: `didBecomeActive` fires exactly once, after `didFinishLaunching`. The state reads `Active` once launch returns. Push-client state is empty after a reset.